The particle-file fuzz harness, and a similar arena-loading harness, render the whole scene with PLIB on every input. That drawing tests PLIB and the GL driver rather than our parsing and emitter code. With many large particles filling the window it is slow, so each run covers fewer inputs. The harnesses should exercise only our own code, quickly.

Right now Run takes an emitter through six Update calls, draws the scene with ssgCullAndDraw(root), then calls Build again over the live system and does one more Update before checking that GetLiveCount stays within GetSettings().maxCount. The draw adds nothing to what we check. Culling and rasterizing belong to PLIB and the driver, and when a file asks for a full window of big particles, that one step is slow. The arena loader has the same trailing ssgCullAndDraw after its per-wall GetWall checks, so I'm taking it out there as well.

I'm not replacing the draw with a cheaper traversal or a mock renderer. Nothing we assert depends on rendering, so just deleting the call is the simplest fix. The header comment now says drawing is deliberately left out, and why, so no one puts it back. The harness probably still needs root for building the scene graph, so root stays. The one thing the test still has to pin down is the live-count bound after rebuilding over a running system.